The atlas test helper decides that a face must be charted whenever its 3D cross product is nonzero, however tiny. Near-degenerate slivers, such as faces whose height is a minute fraction of their length, then count as "should be charted". The atlas may legitimately treat them as degenerate, and the test reports a false failure. The check should treat a face as degenerate when its height is below about a millionth of its longest edge, independent of the mesh's scale. Separately, the "flipped or empty triangle" failure message gives only the face index, so it is ambiguous when the atlas has several meshes.

Today `chartable` skips ignored faces and then computes the cross product `n` of two edges in double precision. It returns true whenever the squared length of `n` is greater than zero. Any triangle that is not exactly collinear therefore counts as chartable, including slivers whose area is only rounding noise. The atlas under test probably applies some tolerance of its own to degeneracy. Where that tolerance and this exact-zero test disagree, the contract check calls a correctly skipped face a missing chart.

I want a test that does not change with scale. The length of `n` is twice the area, which equals the longest edge times the height over that edge. Comparing `sqrt(|n|²)` against `1e-6 * longest * longest` is therefore the same as asking whether the height exceeds a millionth of the longest edge. I compute `longest` as the largest of the three edge lengths in double, looping over the vertex pairs `p[k]`, `p[(k+1)%3]`. A fixed absolute area threshold is the other option the code suggests, but it would misjudge very large or very small meshes, so I avoid it. Repeated vertices still fail, since `n` is zero there and the comparison is strict. A face with all three vertices identical has `longest` of zero, and 0 > 0 is false, so it stays unchartable. I also update the comment above the function to state the new rule.

The "flipped or empty triangle" message in `checkAtlas` should name the mesh index `mi` as well as the face, because face indices repeat across meshes. A test should pin down three cases: a sliver just below the ratio is not required to be charted, a face just above it is, and the verdict stays the same when the whole mesh is uniformly scaled.